The same texture-creation setup (generate a name, bind it, set modulate mode and linear filters) is copied in three places: the renderer's snapshot upload, the mipmapped path of the snapshot loader, and the test helper that builds GLU's reference texture. These copies can quietly drift apart. The setup should live in one place, so the test's reference texture is set up exactly as the renderer sets up its textures.

Right now UploadSnapshotTexture generates a texture name, binds it to GL_TEXTURE_2D, sets GL_MODULATE and linear mag and min filters, and then builds level 0. The mipmapped branch of UploadSnapshot copies those lines before calling gluBuild2DMipmaps, and so does GluMipmappedTexture in the test file. The test compares the renderer's output against GLU's. If a filter or env mode ever changed in one copy and not the others, the two textures would be set up differently and the comparison would lose its meaning.

I'll move the setup out of UploadSnapshotTexture into its own function in the renderer that returns the bound name. UploadSnapshotTexture calls it first, and the loader and the test helper call it before gluBuild2DMipmaps. The helper has to rely on the texture still being bound when that call returns, because gluBuild2DMipmaps uploads to whatever is bound. The renderer header probably needs to declare the new function. The existing snapshot comparison tests should keep passing unchanged, since the GL calls and their order stay the same.